The notes memo in the record editor accepts text of any length, but for most tables the notes are a text field of limited size, so whatever runs past the limit is cut off unseen when saved. Typing or pasting past the field's size should be stopped in the memo itself, whole characters only. Memo fields with no limit must keep accepting any length.

Right now NotesMemo is a plain QPlainTextEdit. SetActive sets it read-only when the notes field can't be changed, and it gives it no length bound. A text field such as the personnel notes is truncated when it is posted. The file already has CachedTextSize, which returns the cached size of a table's text field, or 0 when the field has no limit or is unknown. It is a free function in an anonymous namespace, so I'm making it a static member of TKT_MultiEditor and declaring it in the header. Then SetActive can pass it to a memo subclass, TNotesMemo, through SetMaxLength. With no Book the limit is 0. A character cap is better than trimming at post time because the user sees what will be kept.

The subclass has to clip both pastes and typed keys, and a selection being replaced counts toward room. A paste that runs past the end is cut to fit and undoes as one step. A surrogate pair is never split. Notes that are already longer still show whole, but nothing more goes in. A test should pin all of this on the staff table, plus the post of the clipped text and the unlimited orders memo.